Listing shared or downloaded files from a client takes one bus round trip per value per item, so a table of many files is slow to draw. Each list should return all its rows in one reply, carrying the same values the items report one by one.

Today a client reads a list by asking get_Count and then, for each item, asking its hash, size, name and so on separately. The download and shared file lists, and the server list, each get a bulk GetRows that fills a vector of row structs. The exported objects send these over the wire, and the remote proxies rebuild them. The server side builds each row from a snapshot through the same item object a client would see, so a row cannot drift from what the item reports. A null output pointer gives E_POINTER, and a missing engine part gives E_FAIL. The download item also gains get_FailureReason over the bus, since the row carries a failure text.

In this test, after the download completes and the file is shared, I want to pin down that GetRows succeeds and returns exactly as many rows as get_Count. I also want the row with the downloaded hash to be present, with a size equal to the content length and a lastWriteTime equal to the text the item just reported. I find the row by hash with std::find_if instead of by position, because the shared list may hold other files, so I need to include <algorithm>. Moving the gtest include below fcntl just keeps the includes sorted.